The camera constants are being renamed across the player code. Slot indices now carry a class prefix, for example kCamClassLookDown and kCamClassEndLookDown, and the pan flag bits say they are shifting, for example kCamShiftingDown. The crouch tests still use the old names, kCamSlotLookDown and kCamLookDown, so they no longer build. They need to build again and still check the same camera-look behaviour for Brunok and Mindra.

The crouch test file counts camera look-down calls through fx.calls_to(camera->routine(kCamSlotLookDown)). One row of its CameraLookConditions table puts kCamLookDown in the camera flags and expects no look. In the player code, look_mode now tests kCamShiftingDown and calls kCamClassEndLookDown, so these tests must use the same new names. I'll use kCamClassLookDown for the routine slot and kCamShiftingDown for the flag. Each test keeps its meaning: the flag row still says that a camera already shifting down gives no new look.

Several names in shared code are changing too. Some helpers move out of file-local scope elsewhere, and some callers now write using namespace kit. Because of that, a using namespace bkf inside an anonymous namespace is more likely to clash on lookup. Putting the anonymous namespace inside namespace bkf makes the fixture's names resolve as ordinary enclosing-scope names, and the test names stay local to this file. That means closing namespace bkf at the end of the file as well. I still need to check that nothing in this file refers to a bkf name by a path that would change under the new nesting. The tests should show the same pass/fail pattern for both classes, and the shifting-down row should still report no look call.